Today a pass over the bus can stop partway through a transfer when its status-read budget runs out, and it hands the sink a partial record list. That leaves the controller out of step. Each capture that starts should be read through to its end, and every transfer the monitor reports, including ones shown decoded in the new transfers window, should be complete.

Right now the `reads` argument to CaptureTransfers counts every status read, including the ones inside a capture. That keeps a controller that never ends a transfer from stalling the pass. The cost is that a transfer still open when the reads run out goes to `sink` only as far as it was read. Once the transfers are decoded and shown in a window, a cut transfer decodes badly, and the next pass starts in the middle of the cut one.

My plan is to let `reads` bound only the hunt for a transfer's start. A capture that has begun runs to the bus-free flag, or stops at its own guards, kCaptureIdleReads and kCaptureRecordLimit, so a hung controller still ends it. Records beyond kMaxTransferRecords are still read and counted but not kept, as before. The loop and the comment both change. Tests should pin three things: a transfer that starts on the last allowed read is still delivered whole; a stuck bus ends at the idle or record bound; and an overlong transfer counts its dropped records.